When exporting charges, the query filters by company and by project at once, with a placeholder "WHERE 1 = 1" clause so conditions can be chained. That makes the SQL cluttered and the company condition redundant when a project is chosen. The export should filter by the selected project, or else by the selected company, with the same results as now.

Right now Exporter::charges builds a SELECT over tblHours joined to tblJobs and left-joined to tblCompanys. It always ends in "WHERE 1 = 1" and then appends " AND tblJobs.lngCompanyID = ?" when m_company is set and " AND tblJobs.lngJobID = ?" when m_filter.project is set. When both are set, the company check adds nothing, because a project already belongs to exactly one company. I expect the project filter is validated against the company filter before export, but that needs a look. If that holds, the project condition alone is enough. So I'll make it one branch: the project WHERE wins, otherwise the company WHERE applies, and with neither there is no WHERE at all. That drops the "1 = 1" trick. A short comment will record the assumption that the project fits the company filter.

The values list must still line up with the placeholders, so each branch pushes exactly one value. ORDER BY stays the same. Tests should cover four cases: no filter, company only, project only, and company plus matching project. The last case should give the same rows as project only.